The board drawing code reads the whole game table: it looks at the player records, the deck position, the discard pile and the legality rules directly. Nothing stops a drawing from showing something the watching seat should not see, and a board cannot be painted from a seat's view alone, for example in tests or a replay without a live table. I want every board drawing to work only from what one seat may see, plus the layout and a surface. The screen must look the same as now, and the "must discard" message must still appear when it does today.

Today each routine in the lower half of the board takes a Table and reaches into it. drawHand calls isComputerTurn, asks the legality code through isSlotPlayable for each slot, and reads the cards and the selected slot from g.own(). drawDeckArea works out the pile from g.round.deckPos and turns a zero g.round.discardTop into EmptySlot. drawCardsLeft clamps DeckSize minus deckPos at zero in case a damaged record holds a position past the end. Every routine also starts by checking g.surface. Because they see the whole table, nothing enforces that a routine shows only what the shown seat may know.

My plan is to have these routines take a small bundle: a reference to one seat's view, the layout and the surface. The surface check then happens once, in the wrapper that builds the view from the table, and no drawing routine needs the legality header. drawHand reads hand, playable, showPlayable and selectedSlot from the view. It returns unless it is that seat's own turn and the hand is shown, which replaces the plain computer-turn test. The deck area and the card count read cardsLeft and discardTop from the view. I could keep passing the Table and simply be careful, but then the view would only be a convention and not something each routine's signature enforces.

The awkward part is the side effect inside drawHand. It works out during the loop whether any card is playable and, if none is and nothing is selected, sets text::MustDiscard with Refresh::No so the status line picks it up without a second paint. A routine that draws from a read-only view cannot set table state. So I pull that out into a separate step, noteNothingPlayable. It takes the Table, builds the same view, and does the check only on the seat's own turn with the hand shown. paintWindow has to call it before drawing, so the message is still in place when the status line is drawn. The drawHand that takes a Table for taps must do the same, and I still need to check that wrapper.

The deck conditions have to match exactly. "pos < DeckSize - 1" is the same as two or more cards left, and "pos <= DeckSize - 1" is the same as at least one card left, so I write them against cardsLeft. The clamp to zero and the zero-to-EmptySlot step for the discard top move out of this file. The view probably has to do both, and I need to check that viewFor never gives a negative count or a bare zero for an empty discard, or the picture changes.

Other parts have to follow along: the grid, mileage bar, headers and player panels move to the same bundle, and text labels come through the surface. paintWindow keeps setting and restoring g.surface. The wrappers that take a Table and are used during a tap stay declared, so callers that draw pieces mid-tap keep working.

Tests should check the MustDiscard logic on its own. The message should be set on the seat's own turn with the hand shown, no playable card and slot 0 selected, and not set in any other case. Painting from a view alone should work with no table at all. The draw pile should show for 0, 1 and 2 cards left, and for an empty discard. The grey tint should depend only on showPlayable and playable, and the hand row should be left as it is when it is not the seat's turn.